Shutting down the app and flushing the global settings each rewrite the configuration file many times: once per slot being destroyed, and once per value written. That is slow and can leave a half-updated file if something fails midway. The file should be written once per operation.

In Destroy, each slot writes its own section of the config as DestroySlot runs, and every section write probably goes straight to disk, so the file is rewritten once per created slot. FlushGlobalConfig has the same issue, since settings_.Write pushes each value separately. I want to batch the writes with a scoped update on parts_.config that holds changes and writes the file on an explicit Commit. If it is destroyed without a commit, as when an exception skips it, nothing is written. Putting the recordings close inside the same scope, before the slots are freed, lets whatever those recordings save land in the same single write.

Each step in Destroy stays guarded on its own, so a failure in one slot does not stop the rest or the final commit. The commit gets its own Guarded message. In FlushGlobalConfig the commit sits inside the existing try, so a ConfigWriteError still reaches the log. The helper and CloseRecordings on the slot host probably need adding or checking elsewhere. A test should check that Destroy with several slots, and FlushGlobalConfig, each write the file exactly once, and that an update left without a commit writes nothing.